When a scene file has an objects chunk that holds no objects, the editor rejects it with "holds no objects chunk; it is not a scene file". That message is wrong and misleading. The user should be told that the objects chunk exists but is empty, and at which offset it sits, and that the editor opens only scene files with at least one object.

Today findObjectsChunk scans the file block by block. It accepts a position only when the objectsChunk id sits there and an objectRecord id sits six bytes later, and it reports the offset of that first record or -1. Any other match is dropped. So a real objects chunk followed straight by the definitions chunk looks the same as "no chunk at all", and findChunks reports the file as not a scene file.

I want the scan to also remember the first objects-chunk header whose next id is definitionsChunk and whose stored 32-bit length, read at i + 2, is exactly 6, meaning the header alone. I will return it through a second out-parameter, emptyChunk, rather than widening firstRecord's meaning, so the existing -1 test stays clear. Requiring length 6 keeps random byte pairs from counting as an empty chunk. Only the first such hit is recorded, and a later real record still wins. findChunks then needs a separate message for this case, and the header comment must explain the new parameter. Tests should cover three cases: an empty chunk gives its offset with firstRecord at -1, a populated file is unchanged, and a mismatched length is not reported.